The payment status detail of one method, for both paid and open payments, reads undocumented columns but builds its SQL without knowing how those columns are typed in the connected database. The statement should take the column types found there into account, as the per-method totals and the evolution already do or will.

Today `PaymentStatusPayments::compute` checks the columns with `PaymentStatusColumns::missing`, runs `statement(kind)`, and on a non-connection error falls back to `unreadable`. `statement` builds the due-date or paid-date expression, the days-overdue expression and the paid expression with no type information, so they probably read the columns as one fixed type. I am moving `compute` onto the shared `PaymentStatusColumns::reading` helper, which hands the lambda the discovered `Types`. `statement` then needs a `Types` parameter that it passes on to `expression`, `daysOverdueExpression` and `paidExpression`. The header has to include `PaymentStatusColumns.h` because `Types` is declared there.

I give the parameter a default of `{}` so existing callers of `statement(kind)`, probably tests, keep compiling. I still need to check that empty types produce the same SQL as today. A test should pin that down, and also that a non-empty `Types` reaches all three expressions in the open branch and both expressions in the paid branch.